Several source lines in the bill-finder dialog, and in related SQL helpers and tests, run past the project's line-length limit. They are mostly long SQL strings and logging calls. These lines are hard to read side by side and fail the formatter's check. They should be rewrapped to fit the limit, with no change in behaviour.

In dlgFindOrder::InitDynamicControl, the call to OpenRsParams that reads OrderListField with the mlngOrderType parameter sits on one long line. So do both mdlFile::SaveErrorLog calls: one on the failed-recordset path using gDbSys->GetLastError(), and one in the DbError catch using e.text(). The fix is to break each call after a comma and align the continuation arguments under the opening parenthesis, which is how the formatter would lay them out. I rewrap rather than rename things or pull out helper variables, because the aim is purely formatting and anything more would mix behaviour changes into a cosmetic pass.

The same rewrap applies in the other files. The long QStringLiteral SQL strings get split into adjacent literals, which the compiler joins back together. I have to split at points that keep every space, for example between "A.ObjID, " and "A.DBInputID, ", so the query text does not change. No new test is needed. The existing BillFinder tests should still pass unchanged, and that confirms the SQL and the error-logging paths behave as before.